The run only reports energies and Lagrangian radii. Users want an optional per-output CSV with the density centre, core radius and density, radii about that centre, hard binaries and escapers, selected by --core FILE. Escaper and binding checks need each particle's potential from the energy evaluation at that output.

Today Integrator::energy() builds a local vector of potentials, fills it from backend_.potential, sums it across ranks with comm_.sum, folds it into the Energy and then throws it away. The new core report runs right after energy() at each output, and it needs those same per-particle potentials to decide which particles are bound or escaping. Asking the backend again would repeat an all-rank potential pass just to rebuild numbers energy() already had. So I keep them in a member, pot_, fill it with assign in energy(), and expose it read-only through potentials(). That also reuses the buffer instead of allocating a new one on every call.

The edge case is a call before energy() has ever run. Then pot_ is empty, and I document that. The report side already checks that the size matches mass and otherwise passes a null pointer. A test should pin down that potentials() after energy() matches the summed values behind the energy's potential term, and that it is empty beforehand.